The bounded file readers follow any symbolic link, whether it sits at the name itself or in a folder on the way to it, no matter who owns the link. A link planted by another user can therefore redirect our reads to a file we never meant to open. Reads should refuse a link owned by anyone other than the reader or root, and the reason for the refusal should be clear to callers.

Right now OpenRegularForReading opens the path directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then keeps only regular files and returns EINVAL for anything else. The kernel resolves every symlink along the path, so link ownership is never checked at any point. I want to resolve the path one component at a time with WalkPath, following the final name as well, and stop when I reach a link owned by another user. That case reports EACCES. A walk that fails for any other reason, probably a loop or too many links, reports ELOOP. After that I open the resolved path with O_NOFOLLOW. Because the walk has already replaced any link at the final name, a link showing up there at open time fails the open and is never followed.

Checking with lstat before the open would not be enough, because it covers only the last component and leaves the directories on the way unchecked. The header comments should also state the new refusal and its EACCES errno. Tests should cover four cases: a foreign link at the name, a foreign link in a parent folder, a link owned by the reader or by root that still works, and a FIFO that is still refused with EINVAL.